Two problems with registry handling. First, listing a key's value names fails when another program has stored a value with a very long name (for example 3000 characters). The listing can come out incomplete, or empty, so the key looks empty. Second, deleting a key whose path has an empty name in it, such as HKCU\Software\%Company%\ or HKCU\Software\\%Product% after the variable expands to nothing, deletes the whole key above it. Such paths should be refused and nothing deleted, as root paths already are.

`EnumNames` uses a 1024-character `name` array on the stack for both subkey and value names. Key names stay well under that, but value names can reach 16383 characters. When a value name is longer than the buffer, the enumeration call probably fails with a "more data" status and the loop stops early. That is how a long foreign value name hides its neighbours. I am raising `kMaxName` to 16384. I am not putting 16 KB on the stack, though. `DeleteKeyTree` recurses once per level of the tree and probably enumerates at each level, so the room goes into a heap-backed `String` and I pass its `Buffer()` to the API.

`DeleteRegKey` currently strips every trailing backslash from the key path and only refuses a path that ends up empty. So "HKCU\Software\\" becomes "Software" and the whole Software tree goes. I am dropping the stripping and instead refusing any key path that starts with a backslash, ends with one, or contains a doubled one. That covers an empty leading, trailing or inner segment. This assumes `SplitRegPath` removes the single separator that `AddBackslash` appends; I need to confirm that, or every normal path would be refused. The header comment for `DeleteRegKey` should describe the wider refusal.

Tests should write a 3000-character value name beside an ordinary value and expect both names in the listing. For deletion, they should check that "r\\", "r\\s" and "HKCU\\base" each return false through `DeleteRegKey`, that "r\\" also returns false through `DeleteRegEntry`, and that a value under r\s survives.